The code is formatted inconsistently. Conditional expressions, short functions, enum lists, include order and continuation indents drift from file to file, so style changes keep showing up mixed into real diffs. Bring every file to the one project style, without changing any behaviour.

In printablePart, the ternary that picks either the whole picture or a copy of its top-left sourcePart rectangle is split over three lines. It fits within the wider column limit the project now formats to, so it belongs on one line. The same expression sits in composePage in another file. There it is indented deeper, so it breaks after the equals sign instead. Elsewhere the formatter expands one-line function bodies, puts each enumerator on its own line, sorts includes, and changes how continuation lines indent.

I am applying the formatter's output as is, not hand-picking changes, so every file agrees and later diffs stay clean. Nothing semantic moves. The same condition still chooses between the shared picture and the copy, and dotsPerPixel and the ceiling of the target size stay as they are. No new test is needed. The existing printing and composing tests should pass unchanged, which shows the reformat left behaviour alone.